The composition test that checks how a loaded length scales the slider still reads internal editor state: the stored duration and the media-ready flag. It should instead check only what the user sees, so the test keeps meaning something when those internals change. It also does not yet check the time label after the first tick, so a tick that shows the wrong length would go unnoticed.

Today TheLengthOnceLoadedScalesTheSlider reaches through `in(e)` to assert `duration` equals 42.5 and that `mediaReady` is true after the first 0.1 tick. Those are private fields. The sibling tests are moving the same way: resize counts come from the debug size badge, and the editing row goes through `beginEditing` and `editingRow()`. The slider's maxValue and the time label already show the loaded length, so the duration check adds nothing. The spinner stopping already shows readiness, so the mediaReady check adds nothing either.

What the internal check did catch is whether the editor kept the length or only passed it through. So after the tick I also assert the time label. It should read "00:00.0 / 00:42.5" when the length is finite. For the non-finite case it should read "00:00.0 / 00:00.0", which pins down that a NaN or infinite length does not leak into the display. I still need to confirm that the tick really redraws the label from the kept value.